The game has no menu of its own for the player. Today nothing lets a player pause, change how loud the music and the effects are, or switch between fullscreen and a window, or pick the window's size, while the game runs. We want a player's menu that sits around the game. It opens from Esc, the right mouse button or a pad's Back. It holds the game while open and can change these settings. The game itself must never notice the menu, and the headless test host must be able to open it and drive it.

Right now Handlers has tick, paint, input and close hooks and an idle query for the music watch, but nothing for a player's request for a menu. Platform only offers the host services the game uses, ending with fatal(). The key enum also lacks Page Up and Page Down. So I need three things: a hook the host can fire when the player asks for the menu, a way for the menu to read and set the window's fullscreen state and scale, and VK_PRIOR and VK_NEXT so the menu can page through its items.

I'm giving Handlers a virtual menu() that does nothing by default. Then the game's own handlers need no change, and it stays true that the game never hears Esc, the right button or Back. For the window I'm adding a small WindowMode struct with a defaulted operator==, so a test can compare a whole mode at once. It holds fullscreen, scale and largestScale, and scale is 0 when the window is at no whole multiple or is maximised. Platform gets default virtuals backed by a protected windowMode_. I chose this over pure virtuals so that a host without a window, like the headless one, just keeps what it was told. setWindowScale also clears fullscreen, because choosing a size means leaving fullscreen.

Other pieces have to follow. The SDL host must override these to really resize. HeadlessHost needs an openMenu() that calls game_->menu() only while the game is there and not closed. Media gains pause, volumes and a cue voice, and Window gains a cover that is drawn in place of the game. Tests should pin down that openMenu reaches menu(), that a setFullscreen followed by setWindowScale comes back from windowMode() with fullscreen off and the new scale, and that a cover changes generation().